When the Profibus line opens, OpenLine returns as soon as every slave is active. The DPV1 connections may still be down at that point. A QBX7 request sent right after the opening then finds no connection and times out. Opening should also wait until each active slave of the default ident has had its first DPV1 connection attempt settled. A slave whose connection never comes must not hold the opening for the full start-up wait of about 20 s. It must also not stop the other slaves from getting their connections.

Today DPV1CheckConnections always scans from slot 0. It sends an Initiate to the first active slave whose ident is PbsDefaultIdent and whose Dpv1Flags lack Dpv1Up. If slave 4 keeps refusing its Initiate, every later call picks slave 4 again, and slave 9 never gets its request. OpenLine's exit test only counts active slaves against SlotCount(), so it returns before any connection exists. Simply adding "all connections up" to that test would be wrong: one refusing slave would then hold OpenLine until StartTickLimit.

I'll make the search round-robin. I move the scan into NextInitiateSlot, which starts at FInitNext, wraps modulo min(SlotCount(), MaxSlaves) and returns NoSlot when nothing qualifies. DPV1InitiateReq sets FInitNext to slot + 1 whether or not the send succeeds, so a refusal passes the turn to the next slot. It counts tries per slot in FInitTries, saturating at 2. On a successful send it records FInitSlot and FInitTick. Dpv1ConnectionsComing then answers "still opening". It returns false outside DPST_CYCLE. While an Initiate is pending, it returns true only if that was the slot's first try and no more than InitWaitTicks have passed. Otherwise it returns true only if the next candidate slot has never been tried. Only first attempts are awaited; retries go on after the line is open. Counting tries was preferable to a single global deadline, because a global deadline would cut short a healthy slave that comes after a slow one.

Some state has to be reset elsewhere. ClearSlots resets FInitTries per slot, and ClearSupervisionMarks resets FInitNext to 0. The wrap keeps the slot searched from FInitNext in range, even when FInitNext is set past the last slot. An edge case: when no Initiate is ever confirmed, FInitPending probably stays set. The tick limit in Dpv1ConnectionsComing is what lets the opening proceed. Whether the pending flag is ever cleared without a confirmation still needs a look. When the card refuses the service outright, SendRepeated fails, FInitPending stays false, and the try count alone lets OpenLine move on.

The test should cover four cases with stations 4 and 9: either slave refusing, Initiates never confirmed, and the card refusing every Initiate. In each case OpenLine should take at most the healthy opening time plus InitWaitTicks plus 2 ticks. QBX7 reads should time out exactly on the stations without a connection. A channel read that needs no connection should still succeed.